Several Qt test sources, including this object properties dialog test, have drifted from the project's formatting style. The include order is not sorted, some lines run past the column limit, wrapped expressions and ternaries are misaligned, and streamed test-data rows are laid out by hand. Running the formatter over these files produces noisy rewrites, which buries real changes in later reviews. Bring these test files into line with the formatter's output so that reformatting them is a no-op. Test behaviour, data rows and expected strings must stay exactly as they are.

The test file builds its data-driven cases with chains like QTest::newRow(...) << "phasesTable" << "addPhase". It also carries a few long comparisons and calls that were wrapped by hand. The includes are nearly alphabetical, except that QTimer sits ahead of QPushButton. None of this is wrong for the compiler or for QtTest. It only differs from what the formatter emits, so every later edit near these spots would pull in unrelated whitespace churn. The same drift probably exists in the sibling test files for the object form, the custom properties editor and the project properties dialog. I want all of them reformatted together so that one consistent style covers the test tree.

I am choosing to run the formatter and accept what it produces, not to adjust the style rules or fence these regions off with format-off comments. The most visible effect is that the formatter breaks between two adjacent string literals in a << chain. It puts each following literal on its own line, aligned under the first <<. So rows such as "two numbers" << "10;20" << "light.position = ..." become two or three lines. A row like the removesRowsOfSelectedCells ones splits only after the first literal, because a non-literal operand follows. This looks heavier than the hand layout, but fighting it would need either exceptions scattered through the tests or a style change that affects production code too. Neither is worth it for test tables.

The other adjustments follow the same rules. Long initialisations such as maskWrites move their right-hand side onto a continuation line after the =. The QVERIFY index comparisons break before the > or < operator. The presetPhase call with a concatenated multi-line description gets one argument per line. The ternary inside pressEditorButton is realigned by a single column so the : sits under the ?. In the "clear all" row of editsEventMaskInItsEditor_data and the "second opening" row of editsCustomPropertiesInTheirEditor_data, the formatter instead joins pieces that now fit within the limit. In the other files the same pass probably turns an empty constructor body into braces on separate lines and pulls template<typename T> onto the function line.

The thing I have to watch is that nothing semantic moves. Reflowing a << chain must not reorder operands or split a string literal, and every literal has to remain byte-identical. That matters most for strings with unusual content: the line-separator description, the Cyrillic property name in the custom properties test, and the empty "" expected values that mean the position stays untouched. Reordering the includes is harmless because each Qt header is self-contained. Nothing in this file relies on QTimer being included before QPushButton.

No production source needs to change alongside this. The formatter configuration stays as it is, since the goal is to match it rather than redefine it. I should still run the formatter across the whole test directory, not just these files, so that no other test file is left behind in the old layout. Afterwards it is worth checking whether an automated format check exists to keep this from drifting again. That remains a follow-up rather than part of this work.

For verification, no new test is needed. The existing suites should build and report the same set of data rows with the same names and the same pass results as before. Running the formatter a second time over the reformatted files should produce no changes. That idempotence is the real property this work has to pin down.